Switching presets today always goes through reading a preset's saved state back in. That path may allocate, so it cannot be done from the audio thread, where a host sometimes asks for a program change. I want a way to recall a preset that changes nothing but parameter values and allocates nothing. It should update the current preset, the host and the controls just as a normal load does, and fail cleanly, changing nothing, for a bad or empty slot.

At present, a preset slot's contents are captured only as serialized state. This happens in CreateDefaultPresets when defaults are filled, and in LoadPreset when an empty slot is turned into a numbered user preset. Recalling a slot means unserializing that state, which probably allocates or parses and is unsuitable for the audio thread. My fix is to keep, next to each slot's state, a plain copy of every parameter value, taken wherever the state is taken. The resize happens at store time, off the audio thread. Recall then becomes a loop of SetValue calls under mMutex, followed by AllParamsChanged(kSourceRecall), setting mCurrentPresetIndex, HostChangedPresets and RefreshParamControls, matching what LoadPreset does after a successful load. This recalls only parameters, not any extra state a plug-in serializes, which is the trade-off for not touching the state.

PresetSlot needs a values member. Any other place that rewrites a slot's state probably also has to refresh its values, and that still needs a look. Recall must reject an index PresetAt cannot resolve, a slot not initialised, or a values count different from mParams, and it must change nothing in those cases. Tests should check that recall restores the stored values and reports each parameter with kSourceRecall in index order. They should also check that the preset becomes current, and that bad or empty slots return false with parameters untouched.